Sending a configuration to the meter today goes ahead even when the backup of the meter's current configuration could not be saved, so a wrong send may be impossible to undo. The send should stop and ask first. On the console, a plain "yes to everything" should not silently give up the backup. Skipping it should take an explicit `--no-backup` option on `send-config`.

Today the backup step runs before the configuration is written, and a failure only produces a notification before the send continues. I want the send to proceed without a backup only on the user's word. So the backup step has to report whether it saved anything, and when it did not, a new Warnung pair asks "Send without a backup?" before Write. A "no" returns kStopped. The pair's text belongs in the message table, and the pair itself is identified by constants shared through the messages header.

In ConsoleMessages::askWarnung every question is answered by `yes` alone. If I left it that way, `--yes` would also accept a send with no backup. For this one pair I answer from a separate sendWithoutBackup flag, which defaults to false, and the stderr hint names the flag that would change the answer. All other pairs keep using `yes`. CmdSendConfig then has to accept `--no-backup` anywhere among its arguments, the same way it accepts `--yes`.

A test should pin down three cases: `--yes` alone stops the send when the backup fails, `--no-backup` lets it go ahead, and other warnings still follow `--yes` alone.